The project data types (Bedingungen, Arbeitsumgebung, Projekt, Optionen, Projektstatus, Bankliste) are spelled differently from one window to the next. Some windows qualify them as shell::, some as projektdaten::, and some leave them unqualified. Because of this, the shell layer and the window headers appear to own the project model. The G window and its window service should refer to these types under the project namespace that now holds them, the same way the other windows do. The G window's behaviour must stay exactly as it is.

frmGFenster and GFensterDienst currently take const shell::Bedingungen& and const shell::Arbeitsumgebung& together with const stand::Laufstand&. They keep all three as reference members, and the service passes them on to the window it creates. The conditions and working-environment types belong to the project model, not to the shell. The other windows are moving to projekt::Projekt, projekt::Optionen and projekt::Arbeitsumgebung. If I leave this header on the shell:: spelling, it only works while some shell-side alias or using-declaration survives, and that would keep the old coupling in place. So I requalify the constructor parameters and the members of both classes as projekt::Bedingungen and projekt::Arbeitsumgebung. The constructor definition in the implementation file has to match. stand::Laufstand stays where it is.

GFensterDienst still derives from shell::FensterDienst, which really is a shell concept, so that base class keeps its qualifier. I don't add a using-declaration in the header, because that would blur the ownership again. The parameter lists already run past the line width, so I rewrap them, with no semantic change. I still need to check that this header, or something it includes, pulls in the projekt declarations rather than relying on a shell header to forward them. I also need to check whoever constructs GFensterDienst, since it probably passes the same objects. No behaviour changes, so the test is that everything compiles and the existing G window tests still pass. If old aliases remain, removing them afterwards would confirm that nothing depends on the shell spelling.